When the worked solution of a determinant by elimination has to exchange rows because a pivot is zero, it only says that the rows are exchanged. It does not show the matrix that results. When several exchanges happen in one column, each one reads as if it were the first. The reader cannot follow the next pivot step without redoing the exchanges by hand. The working should say when a later exchange follows from the element that the previous one brought in, and then show the matrix as the exchanges leave it.

Right now `elimination` loops over the steps. For each entry in `step.exchangedWith` it prints `kWorkingExchange` with the column and the row, and then goes straight on to the pivot or the no-pivot message. No matrix is printed between the exchanges and the pivot. The matrix the exchanges act on is not the one the previous step printed. It is the state before step k, which is `trace.start` for the first step and `trace.steps[s - 1].cleared` after that. So I switch to an indexed loop, so that I can pick that block, and move the exchange output into a helper that takes the block by value. The helper replays the swaps on its own copy and does not touch the trace.

Each swap only needs columns k through n, because the columns to the left are already zero in rows k and below. Only the first exchange uses `kWorkingExchange`. The later ones use a new text that names the row the zero came from, which is the previous entry in `exchangedWith`. The heading after the exchanges is singular or plural depending on the count. If the search fails, the exchanges are still shown before the no-pivot message, which seems right. A test should cover one exchange, two exchanges in the same column, and an exchange at a step after the first, and check that the printed matrix matches the swapped `cleared`.